Picker results and picker settings still pass through program-wide records in the shared session header: one per picker (region, industry, department, categories, person, warehouse, partner, goods), plus caller-code contexts, a shared target line dataset and a counter handshake that every picker and caller has to follow. Any window can read a choice that another window left behind, and callers must keep the counter rules straight. Each picker should hand its choice straight back to the window that opened it, or report that nothing was chosen. The shared header should be left with only the true session records, the rights test and the helpers.

Today the header declares, beside the operator, company and display settings, thirteen more globals: GoodsPickerContext, RegionPick, IndustryPick, DepartmentPick, GoodsCategoryPick, PartnerCategoryPick, PersonPick, WarehousePick, PartnerPick, PartnerGoodsContext, StockPickerContext, GoodsPick, and the non-owned TargetLineDataSet. A picker writes its choice into its record, and the caller reads it back after the modal show. The handshake sits on top of this. PickerShown sets PickState to 0, PickerChose and PickerClosing each add 1, and PickMade is true only when the count is exactly 2. So "shown, chosen, closed" counts as a choice, while "closed with Esc", or a picker shown again after an earlier choice, does not.

The counter exists only because the result lives in a shared record that outlives the dialog, so the caller needs some way to tell a fresh choice from a stale one. That is the real fault. Every picker's result is global, any window can see any other window's leftovers, and callers depend on a number that several functions must change in the right order. The partner picker shows the pattern. FillPick copies seventeen fields from the sp_wldwb row into PartnerPick, pickState() hands back a pointer to PartnerPick.PickState, and OpenPartnerPicker and FreePartnerPicker work through a global sp_wldwselect_frm.

I would rather make each picker own its result. The partner picker fills a local Twldw and keeps it as an optional choice, m_choice. ClearPick resets it when the picker is shown again. Callers hold a picker of their own, such as panel().PartnerPicker, PersonPicker, DepartmentPicker, or m_categoryPicker and m_departmentPicker in the criteria boxes. They call pick(), which hands back either the choice or nothing. An empty optional then does the job the counter did. I considered keeping the globals and only wrapping the handshake, but the globals are the cause, so they have to go. The record types themselves stay in use, for example Twldw in FillPick. They leave this header, probably for the picker headers: callers now include reference/sp_treeselect.h instead of TreePickerVariables.h, so the tree-node type likely lives there. I still need to check that every file naming these types includes the right new home.

The edge cases are the ones the old counter handled. Closing with Esc must give nothing. Showing the picker again after an earlier choice must not return the old choice, which is why ClearPick has to run on every show and not only at construction. The root of a tree picker still hands back an empty code and text, and that is a real choice meaning "no department". It must stay distinct from "nothing chosen", and an optional keeps that distinction where an empty-string test would lose it. The department button also keeps its guard: with no Edit25, or with the panel locked, it does nothing.

Beyond the partner picker, every user of the removed names needs a look and a rewrite. That covers the person, department and category pickers in the header blocks and criteria boxes, and probably the warehouse, goods, stock and partner-goods pickers, plus whatever read TargetLineDataSet or the caller codes in GoodsPickerContext and PartnerGoodsContext. Those values now have to reach each picker or import dialog some other way. The definitions in the implementation file go too, along with the four handshake functions, and the header comment should now speak only of session records.

In the public-unit test, recordsStartEmpty drops its checks on the removed globals and keeps the ones on the operator, company and display settings, and on the capital tables. The handshake tests go with the handshake. Their cases should come back as picker tests: a choice followed by close yields the record; Esc yields nothing; a second show after a choice yields nothing until a new choice; and choosing the tree root yields an empty code, not nothing.